Several sources no longer match what the project's code formatter produces. Some if/else chains are packed one branch per line, some initializer lists and trailing comments are hand-aligned, and some statements are wrapped or joined differently from what the formatter wants. Each time someone runs the formatter on a file they touch, these unrelated reflows show up alongside their real edit, which makes reviews noisy and mixes style churn into functional changes. The affected files should be brought in line with the formatter's output once, with no change in behaviour, so that later formatting runs leave them alone.

The scripting host has several long dispatch chains written compactly. `execute` handles the `header` command, `lineFieldText` resolves a line field name, and `expect` reads back header fields. In all three, each `if (f == "...") x = ...; else if ...` branch sits on one line with its statement. The `lineFields()` map initializer is padded so the entries line up in columns. One `if (!sameText(...)) return fail(...)` runs past the column limit, and the `accepted`/`refused` check is split over two lines even though it would fit on one. All of it compiles and behaves correctly. It is simply not what the formatter emits.

The cause is that these pieces were laid out by hand. The formatter keeps short single-statement ifs on one line only when there is no else. Plain guards like `if (argc != 2) return fail(...)` and `if (row < 1 || row > ...) return false;` already sit on one line and stay that way. Once an `else` is involved, every branch body goes on its own indented line. The formatter also doesn't keep the extra column padding in braced initializers. It wraps anything over the column limit and joins anything that fits within it. So the fix is to reformat the file and accept the formatter's output as written.

I considered changing the formatter configuration to permit the compact if/else style instead. I'm not doing that. Other files in the same tree, such as the table model's switch statements, the line editor's signature and the tests, have the same kind of drift, and a config change tuned to one style would probably unsettle code that is already conformant. Adding braces to every branch would also be more uniform, but the formatter won't do that on its own, and it would be a style decision beyond "match the tool". I'll keep this strictly mechanical.

Only the layout changes. Every branch other than `serie` stays a single unbraced statement, and the order of the comparisons, the assigned targets and the `fail(...)` messages stay exactly as they are. The one spot I look at carefully is the `header` command, where the `serie` branch has a braced block in the middle of an otherwise unbraced chain. The `} else if (field == "data")` continuation has to stay attached to that block so the rest of the chain still belongs to the same `if`, and the final `else return fail(...)` must still be reached only for unknown fields. Reflowing whitespace can't change which `if` an `else` binds to, but it is worth eyeballing that the chain reads the way it executes.

The same pass reaches the companion files. In the table model, `fieldOf` and `data` get their case bodies on separate lines, and the header title array's padding is adjusted. In the editor, `SalesLineEditor::edit`'s signature moves onto one line. The tests get realigned trailing comments and a reflowed lambda. None of those touches logic either. The main window also gains new widgets in the same round, but that is separate from the formatting work in this file.

Because behaviour is unchanged, the existing tests are the check. The host-script expectations for header fields, line fields and accepted/refused should pass untouched, along with the line editor tests and their hook cases. Beyond that, the thing to pin down is idempotence: running the formatter over these files again afterwards should produce no further edits. That is the property this work exists to establish.